When the EtherNet/IP EDS window opens, it is placed relative to the scan list rather than in the middle of the screen. It should appear centred on the screen's usable area whenever it is shown, so it is easy to find and is not pushed off to one side.

TFEtherNEtIP_EDS is a ModalWindow. Right now nothing in this class chooses where it goes when shown, so its position comes from whatever the base class or the caller does. In practice that lines it up with the scan list, not with the screen. I want it centred on the screen's available geometry. The simplest place for that is a showEvent override. It calls ModalWindow::showEvent first, so any base behaviour still runs, and then moves the window so the centre of its rect() sits on the centre of screen()->availableGeometry(). Doing this at show time rather than in the constructor means the real size and the current screen are used. It also means a later reposition done by the base class, if there is one, gets overridden.

screen() can be null, so I guard against that and leave the position alone in that case. Using availableGeometry keeps the window clear of taskbars. The header needs a protected override declaration, and the source file needs the QScreen include. A test should show the window and check that its centre matches the centre of the available geometry.